The console cannot be scripted reliably. When words come from a pipe or file, it exits with status 0 even if a word failed, unless the start port could not be opened. Its output mixes the banner, port list, thread notices and prompts with the actual replies. Nothing is machine-readable.

I want three things. First, a quiet mode that prints only the reports. Second, a JSON mode that writes one record per word, holding its outcome and what the console said. Third, a way to pass words directly instead of on standard input. A script should get a failing status when any word fails, and there should be an option to stop at the first failure.

Today `run_console` always prints the banner, the discovered ports and a prompt. With a start port it echoes "co <port>", asks for the port, and returns 1 only when `end_if_not_opened` is set and the port fails. The loop handles each word in turn. Quit words and end of input return 0. `general_command` handles general words. In server mode, `run_server_command` is fed into `decode_response`. In client mode, `http_run` and `http_stop` flip `http_stop_requested`. Anything else prints "Nop". No path records whether a word worked, so the return value cannot reflect it.

The core need is a per-word result. I'll pull the dispatch into a `run_word` that returns a `CommandOutcome`. General words have no board reply, so a small `general_outcome` helper marks them ok or gives them a failure status. "co" is the special case: it counts as worked only when `connected` is 1 afterwards, and otherwise reports `kNotConnected`. For board words I want an outcome back rather than a raw reply handed straight to the decoder. So I'll call a `run_board_command` and have the server report it through `tell`. That probably reshapes the protocol side too, and needs checking there. "Nop" maps to `kUnknownWord`.

For JSON I considered having each report-printing site emit JSON itself. That would touch every printer. Instead, the output layer gets a thread-local capture. An `as_one_word` wrapper begins a capture in JSON mode, runs the word, and strips leading and trailing newlines from what it collected. It then writes `outcome_json(outcome, said)` as a single record through `out_record`, which always goes to stdout. Because the capture is per-thread, lines from the link watcher or web thread are not folded into a word's record. In JSON mode, `out` sends them to stderr, so stdout stays pure records. In quiet and text modes, the wrapper does nothing, and reports print as before.

The start connection gets the same treatment. The echo becomes chatter. `ask_for_port` and the port listing run only in text mode. The connect is wrapped so it yields a record too. If it fails and `end_if_not_opened` is set, I still return 1 at once. Otherwise the failure is remembered like any other word's. At quit or end of input, the exit status is 1 only for a script run that saw a failure. An interactive session keeps returning 0 on quit or end of input, as the header promises. With `bail`, the first failing word sets quit mode and returns 1 immediately. Quit words stay unrecorded and just end the run with the accumulated status.

Other pieces have to move with this. `ConsoleStart` gains `script`, `bail` and an optional `words`. `console_ui_thread` runs `words` through an `istringstream` instead of `std::cin`. `main` sets the output mode and treats given words as a script. Its thread notices become chatter. The serial transact's carriage return and the prompt also stay silent outside text mode. The banner and prompt check the mode themselves.

Tests can drive `run_console` with a string stream. In JSON mode, each non-quit word should give exactly one record, with the captured text trimmed. An unknown word's record should carry "Nop" and the unknown-word status. A script containing a failing word should return 1, while the same words without `script` should return 0. `bail` should stop before later words run. "co" without a board should count as failed. In JSON mode stdout should hold nothing but records, with no prompt or banner.